The key dialog, and the code around it, still uses Hungarian-style member names such as blnUseThisKey, intKeyChecksum, intMinKeyLength, intMaxKeyLength, lngForeColor and lngBackColor. It also includes headers by flat names like CRC.h, QuickKey.h, Language.h and FileProc.h. The rest of the project is moving to headers grouped into subfolders by concern (forms, key, text, files) and to plain descriptive member names. Until this dialog follows suit, it will not build against the reorganised headers and it reads differently from its neighbours. Behaviour should stay exactly the same.

The dialog's behaviour is fine. What has to move is its vocabulary. Form_Activate paints the key field from lngForeColor and lngBackColor, sets the maximum length from intMaxKeyLength and clears blnUseThisKey. txbKey_Change checks the significant-character count against intMinKeyLength and intMaxKeyLength, storing the checksum in intKeyChecksum when the count falls inside. cmdYes_Click sets blnUseThisKey after saving the tidied key. The public fields in the header are renamed to useThisKey, keyChecksum, minKeyLength, maxKeyLength, foreColor and backColor, so every use here has to follow. The header comments that mention blnUseThisKey change along with them.

The includes are the other half. The flat headers are being regrouped, so I point this file at forms/frmKeyboardWithDisplay.h, forms/FormGeometry.h, files/FileIo.h, key/KeyChecksum.h, key/KeyMaterial.h, key/KeyStrength.h, text/ProgramText.h, text/TextEntries.h and text/UserDialogs.h. CRC.h and QuickKey.h have no one-to-one successor. Judging by the other files, KeyChecksum now comes from key/KeyChecksum.h and the key-handling helpers that QuickKey.h used to provide, such as NormaliseKey, ComposedKeyText and StoredKeyText, probably live in key/KeyMaterial.h. I still need to confirm that every helper this file calls is declared in one of the new headers. I could have added forwarding headers under the old names to keep the change small. That would leave two spellings in the tree, though, and the aim is a single layout.

These fields are public and read from outside the dialog. The main window reads useThisKey and the key field after the modal dialog returns, so its uses have to be renamed in the same step or the build breaks. The dialog's tests touch these fields directly and change too. Other sources pick up the new include paths, and some, including the CLI test's Squeeze and Tumbler calls, pick up renamed methods. I keep the field defaults as they are: 16 and 64 for the key lengths, 0x000000 and 0xC0C000 for the colours.

Because only names and paths change, the existing dialog tests should carry over with nothing but the renames. They already check that keyChecksum matches KeyChecksum for a valid key. They check that each showing resets useThisKey and applies maxKeyLength to the field. They also check that Yes sets useThisKey only for an acceptable key, and leaves it false when the key is refused. If those pass after renaming, the behaviour is unchanged. A clean compile across the project is the real proof that no caller still uses the old names.